The test suite can check that a run writes certain header cards, such as CHECKSUM, DATASUM, CREATOR, PHAFILE, CONTINUE, LONGSTRN and HISTORY, but it cannot easily look at a whole header. It cannot check the order of the cards. It also cannot read back the HISTORY lines as the keyword/value records the program wrote. Long values wrap onto several HISTORY cards, and a test that wants to confirm a recorded setting must rejoin those pieces by hand. Tests need a simple way to list a header's cards in order and to recover the HISTORY records.

Right now the test helpers can replace a named card and throw if it is missing, and there are lists of expected card names such as kChecksumCards and kRunCards. Nothing reads a full header back as an ordered sequence. I want a helper that opens the file read-only, moves to the requested HDU, asks for the number of cards with fits_get_hdrspace, and then reads each card with fits_read_keyn into a name/value/comment triple. I loop while status stays zero, so a failure partway through stops the loop instead of piling up junk. I close the file with a separate status so a close error cannot hide the first one. Then I report the original status through EXPECT_EQ rather than throwing. That way the test still sees whatever cards were collected.

On top of that I add two small projections: the card names in order, and the comment text of HISTORY cards. For HISTORY cards the text sits in the comment field. Parsing that text into records is the subtle part. A line such as "KEY = value" splits at the first " = ". A line ending in " =" means the value is empty. A line with no equals becomes a record with no value.

Continuation follows one convention: if the previous record has the same key and its value ends in '&', I drop the '&' and append the new value. An empty previous value never merges. This has to match how the program actually wraps long HISTORY values, and I still need to check that against the writer. Tests should cover a value split across cards, a value that genuinely ends in '&', and empty values.